The export tests only run the native Linux build of inkcast-export, so the Windows build under Wine gets no real test coverage. The same suite should be able to exercise the Windows executable. It should tolerate the few real differences between the platforms and skip only the cases that make no sense on Windows.

Today the test helper's Export builds a shell command from ExportProgram(), which already prefers a staged program named by INKCAST_STAGED_EXPORT over INKCAST_EXPORT. So a Wine wrapper script can be swapped in. What the tests lack is a way to know that the program under test is the Windows build. Several expectations differ on Windows. Code page 932 has no form for 〜 (U+301C). Arguments arrive as UTF-16, so a bad byte like \xFF can't make an argument invalid. /dev/stdin and FIFOs are POSIX-only, and setpriv means nothing there. I'll read an explicit INKCAST_EXPORT_SYSTEM variable equal to "windows" through a small ExportsOnWindows() helper. Guessing from the program path would be fragile.

Some tests start a program other than inkcast-export through the same quoting and redirection. So Export also gets an optional `program` argument that defaults to ExportProgram(); the default keeps existing callers unchanged. Elsewhere, the places that still hardcode INKCAST_EXPORT need to switch to ExportProgram(). The unprivileged macro needs a skip on Windows. The tests should pin down the extra 〜 message and the missing ～.bmp under Windows, and should still expect the Linux results when the variable is unset.